ScopedTimeScale, the test helper that sets GLEANER_LIGHT_TIME_SCALE for a test's lifetime, carries its own save, set and restore logic for the environment variable. Tests should share one way of scoping environment variables, so this helper should stop duplicating that logic while behaving the same for callers.

Today ScopedTimeScale reads GLEANER_LIGHT_TIME_SCALE with getenv and stores any old value in a std::optional<std::string>. It then calls setenv with the given factor. On destruction it restores the old value or calls unsetenv if there was none. It also deletes copy and assignment by hand. That is the generic pattern of scoping an environment variable, and it needs stdlib.h and optional just for this. I want the class to hold a ScopedEnvironment member from support/scoped_environment.h, built from the variable name and std::string(factor).

The constructor's signature stays the same, so callers such as ScopedTimeScale scale("0.004") in the fetch tests need no changes. The header keeps the string include for the conversion. I still need to check that ScopedEnvironment takes a name and a string value. It also has to restore the previous value or unset the variable, and refuse copies, so that the class stays non-copyable. It is probably no more thread-safe than before. A check should confirm that an earlier value comes back and that a missing variable ends up unset.